Uploads to a presigned URL fail or land under the wrong object key when the URL's path contains dot segments such as "./" or "../". The request target must be sent exactly as it was handed out, because the signature covers that literal path.

A presigned URL is signed over its path as written. Somewhere on our path from the given URL to the request target, probably in URL parsing or in building the target, dot segments like "/./" and "/x/../" get resolved. The storage side then sees "/objects/job-1/0" instead of "/objects/job-1/./x/../0". That either breaks the signature check or, if the server resolves them differently, writes under another key. I need to find where the path is tidied and keep the original path and query string byte for byte, instead of normalising and re-encoding. Re-encoding could also touch things like the percent-escapes, so this needs a look as well.

The test calls put with a URL holding both "./" and "x/../" plus a "?sig=abc" query. It checks that the fake cloud gets exactly one PutObject request and that its target equals the literal path and query. That pins down both the dot-segment handling and that the query survives untouched.